The library's own internal fills, such as the single-colour case of GradientFill, the gradient strokes and ReplaceColor's replacement surface, go through a COM brush object that no caller ever sees. That is heavier than a plain GDI brush. It also makes error reporting in those paths indirect. I want these internal fills to use a lightweight solid brush and to report failures against the member that was called.

Today the header has helpers such as IsDeviceContext and SelectedBitmap, but nothing for making a bare solid brush. So internal code calls CreateBrushObject, holds a ComPtr<_GDIBrush> and pulls the handle out through BrushHandle. I plan to declare a helper here that returns GdiObject<HBRUSH>. It builds a BS_SOLID LOGBRUSH, calls gdi::CreateBrushIndirect and raises a VB DLL error naming `source` if the brush cannot be made. Taking `source` lets each caller keep its own member name in the message. The RAII wrapper frees the brush when it goes out of scope, even as a temporary inside a FillRect call.

The GradientFill loop also has to change. Its brush variable becomes a GdiObject that is replaced whenever the colour changes, with no separate hBrush kept alongside it. In ReplaceColor, the mask and replacement now live on working surfaces and are filled directly. That path probably writes bits, which is likely why SetBitmapBits joins the recorded calls. Tests should check that no objects are left behind after these fills.